The arcade engine benchmark measures several sound chips, but the Namco C140 and the NEC uPD7759 are not among them. That means there is no realtime figure, and no comparison against libgme's YM2612, for either chip, and a slowdown in their emulation would go unnoticed. I want each of them benchmarked on a minute of representative play: every C140 voice sounding at its own rate, and the uPD7759 speaking one long phrase. Each case needs a readable label, and all existing cases must keep their current numbering and behaviour.

BM_ArcadeEngine chooses a tune with a switch on the range argument. Its default branch builds K053260Minute, and the registration uses DenseRange(0, 8). The ROM-based chips share RomMinute, which writes the header clock, a single data block of the chosen ROM type and then a list of register writes. Today that list is a vector of three-byte arrays: a command, a register and a value. K053260 and Y8950 both fit that form. The C140, however, is written through command 0xD4, which carries a two-byte register (a high byte and a low byte) and then a value, four bytes in total. So the fixed array type is what keeps me from adding the chip. I am changing the write list to a vector of Bytes, which allows commands of any length. The existing brace-initialised three-byte writes should still compile unchanged. The other option would be a second RomMinute overload for four-byte writes. That duplicates the helper, and the next chip with an odd command length would need yet another one.

In C140Minute I fill a 0x1000-byte ROM with a varied pattern, i*37 truncated to a byte, so the compressed decoder does not receive constant input. Each of the 24 voices gets twelve register writes. The frequency byte is 0x20 + voice so that every voice runs at a different rate. Bytes 8–9 and 10–11 get 0x0F, 0xFF, 0x00, 0x00, which I intend as the sample end and loop. After that I rewrite register 5 with 0x98 as the key-on. I still need to check that 0x98 sets key, compressed mode and loop under the chip model's mode-bit layout. The register address is voice<<4 | reg, with voice>>4 as the high byte. For voices 16 to 23, voice<<4 overflows eight bits, and the static_cast to uint8_t truncates it as I want. I set the clock to 21390 at header offset 0xA8 and use ROM type 0x8D. Both should be checked against what the VGM reader expects for the C140.

In Upd7759Minute the ROM begins with 0x11 zero bytes. Byte 6 is set to 0x08 so that phrase 0 starts at word 8, and the first byte at that address is skipped. After that I append blocks of one header byte, 0x40 | 39, followed by 128 data bytes, which gives 256 nibbles at the rate selected by 39. The loop keeps going while size + 129 stays under 0x20000, so the ROM never reaches 128 KiB. The data bytes come from 0x17 + size*13, so they differ from one another. The writes go through 0xB6: first port 2, then 1 and back to 0. My intent is to select phrase 0 and pulse start. I should check that port mapping against the chip implementation. The clock is 640000 at offset 0x8C and the ROM type is 0x8A.

Whether a single phrase of that length actually lasts the full minute at 4 kHz depends on the rate byte. If it ends early, the benchmark would measure silence for the rest, and I should compare the rendered length against kSeconds.

In the switch, case 8 now explicitly selects K053260, so its index does not change. Case 9 is the C140 and default becomes the uPD7759. DenseRange extends to 10 so that both new cases are run. The labels are "C140, 24 compressed voices" and "uPD7759, ADPCM at 4 kHz".

These are benchmarks and make no assertions. At a minimum I should confirm that each new tune renders non-silent audio over the whole minute, since a wrong key-on or start sequence would produce a fast but meaningless number. I should also confirm that indices 0 through 8 keep their previous labels.